The command-line check cannot open documents whose names are not in the encoding it decodes arguments with. Such files fail to open even though the system passed their names correctly. It also has no way to look for similar phrases as well as exact ones. Users want both: every file name should open, and they want a "--near" option with an optional percentage that falls back to a sensible default when given bare.

Right now CheckCli::Run takes only decoded QStrings. For --text, printDocumentText calls Extract on the decoded path. A name in another encoding is therefore already mangled by the time it reaches the extractor. I want Run to also accept the raw byte arguments the system gave, defaulting to empty so existing callers keep compiling. I'll then use DocumentFile::Match to pair the decoded path with its native bytes and give those to ExtractNative. Decoding alone can't be reversed reliably, so carrying the bytes through is the cleaner route. When no native arguments are supplied, the decoded name is used.

For --near, QCommandLineParser has no option whose value may be left out. I'll rewrite a bare "--near" to "--near=" plus CheckOptions::DefaultNearThreshold before parsing. The rewrite skips index 0, the program name, and stops at "--" so positional names stay untouched. Making WithNearDefault a public static lets a test pin down exactly those cases: bare --near, --near=30 left alone, and anything after "--".